Unpacking a downloaded package runs without any configured bound. Every download transfer already has bounds the service controls, but extraction does not. Extraction should be bounded too, and the service should be able to set and adjust that bound the same way it does for transfers.

Today DownloadConfig holds the base URL, the download folder and two download::TransferLimits, one for small files and one for large ones. DownloadManager::Unzip hands the archive, the folder and the log to download::UnzipPackage and passes nothing from the configuration. Whatever bounds extraction has therefore come from inside UnzipPackage, and the service has no say over them. I plan to add a download::UnpackLimits member named unpack to DownloadConfig. It stays default-constructed rather than taken from LimitsFor, because unpacking has no small or large kind. Unzip will forward config_.unpack as a fourth argument. I'll also extend the header comment so it names unpacking alongside the transfer bounds.

UnzipPackage's signature and UnpackLimits live elsewhere. I still need to check what fields UnpackLimits has and what it defaults to. If it holds time bounds, I need to decide whether the time-scale division and the kMinScaledTime floor should apply to it as they do for transfers. Any other callers of UnzipPackage need updating too. A test should show that a package exceeding a configured unpack limit makes Unzip fail, and that a package within the default limits still unpacks normally.